Several long-operation tests set up a software reset mid-session by hand, each repeating the same lines: connect to the emulator, shorten the restart tick, trigger the reset, and wait for the firmware-update timer. Those copies should become one shared step, so the tests stay short and cannot drift apart.

Right now this Faults test, like the ExchangeInHand test about a window opened during the restart's identification, connects to the sign and sets MainForm->Firmware().RestartTickMs to 40. It then calls ControllerUpdate().SoftwareReset() and waits up to 5000 ms for FwUpdateTimer to become enabled. The sequence is identical in both places. Its setup depends on the emulator having been started with a short --restart-ms, which each test passes when it starts the emulator. I'm moving it into a protected helper, connectAndRestart, on the shared LongOperations fixture, which now needs the ControllerFirmwareUpdate header, and documenting that precondition there.

I'm keeping it as a plain fixture method, not baking it into SetUp, because most tests don't restart the sign. One catch: ASSERT_TRUE inside a void helper returns only from the helper. If the wait times out, the test records the fatal failure but goes on, into QTest::qWait(150) and the dialog steps, unless the caller checks for it. Those steps will probably fail on their own. Even so, I should consider wrapping the call in ASSERT_NO_FATAL_FAILURE. Behaviour should otherwise stay the same, and the existing tests passing unchanged is the check.